The surface-host test no longer builds against the reorganized refinement code. Its headers now sit at flat include paths rather than under the old directory prefixes. The choice of which corners a surface was built from (positions or texture) is now a standalone setting shared across the code, not one nested inside the lineage class. The test needs to compile again and keep checking that a surface mesh refines exactly like the polyhedron.

Today the test includes its subjects through "app/", "builders/", "output/" and "refine/" prefixes. It passes FacetLineage::Side::kPositions or kTexture to compareHosts for each smoothing combination. FacetLineage is being narrowed to SurfaceMesh only, so its templated constructor and step hooks go away. The side enum moves out to a shared CornerSide with kPosition (singular) and kTexture, which PositionSide and TextureSide now also pass when they set up their lineage. The include prefixes are dropped at the same time, so the production headers are named bare. The "support/" headers are test-side and keep their prefix. I could keep a nested alias in FacetLineage so the test stays untouched. But the point is that callers which never hold a lineage still need to name a side, so the test should use the shared enum directly.

The compareHosts helper probably takes the side as a parameter typed FacetLineage::Side, so its signature needs updating alongside the call sites. Since FacetLineage no longer accepts a Polyhedron, I also need to look at how the polyhedron half of the comparison gets its lineage, or whether it still uses one. The test's substance should not change. For every listed smoothing option, both the position rules and the texture layout rules, with their keep list, must yield the same refinement on either host, and each case is tagged by name, uv mode and boundary mode.